A split fails when a FIFO, or some other special file, sits under one of its parts' temporary names. Today only a regular file or a symbolic link left there from an earlier run is cleared away. Any such leftover entry under the temporary name should be removed so the split completes, and whatever a link points to must stay untouched. A directory there should still make the split fail.

At the moment PendingFile::Create removes the entry at the temporary name only when EntryKindOf reports kRegular or kSymbolicLink. A FIFO, socket or device under that name is left alone. File::CreateNew then probably fails on it, and the whole split stops. I could add FIFO to the allowed kinds, but that would just leave the next odd kind to fail the same way. I would rather invert the test: remove the name whenever it is anything except kNone or kDirectory. Only the name goes. RemoveFile drops the entry and does not open it, which means a FIFO is never read or written and a link's target is kept. A directory still makes the creation fail, and the comment needs to say this.

For the test, I am extending the existing odd-files case in SplitEngineTest. It makes a FIFO with mkfifo at Part(1) plus kPendingSuffix, next to the symlink already at Part(0). The test expects Run to return kComplete, with the victim file still holding "precious" and Part(0) a regular file. If the code regresses and opens the FIFO instead, the test will probably hang or fail rather than pass.